The entries and workouts page tests each carry their own copy of the temporary-home, database, chart-log and key-file set-up and teardown, plus a private `made` helper, that the chart-page tests already share. I want one shared fixture for all page-import tests, so the copies stop drifting apart.

Today the chart tests derive from charttest::ChartImportTest, declared in the chart fixture header. It owns the TempHome, resets import state, closes the chart log, opens the databases, and checks the key files on teardown. It also handles the chartraceend hook, the page name, track and date, and the import. The entries and workouts tests repeat the same SetUp, TearDown and log() by hand. The chart-page, entries and workouts tests each keep an identical `made` wrapper around pagegen::generate.

I'll rename the header and namespace to something page-generic. The common set-up goes into a base class, and ChartImportTest becomes a subclass of it that only adds the chart-specific state and clears chartraceend before calling the base TearDown. `made` becomes an inline free function in that header. A larger base would force the name, track and date onto tests that don't need them. Workouts keeps its extra makeFolder call after the base SetUp. Every chart test file then needs its include and base-class namespace updated. The existing tests should still pass unchanged, so they show the behaviour is preserved.